Several source files, this one included, contain lines longer than the project's configured formatter allows. Running the formatter rewrites them, so unrelated whitespace noise gets mixed into real changes. The code should already be in the formatter's output form, with no change in behaviour.

In this file, two lines run past the column limit. One is the `bottom` interpolation in `ResampleTrueColor`'s per-channel loop. The other is the one-line signature of `ResampleNearest`. My approach is to take exactly the formatter's output rather than wrap the lines my own way. For `bottom`, that means breaking after the `=` with a continuation indent. For `ResampleNearest`, it means moving `const SECProgress& progress` to a second line aligned under the first parameter. Raising the limit instead would be the wrong fix, because nearby code such as the `ResampleTrueColor` declaration already wraps to it.

The header declaration of `ResampleNearest` needs the same wrap so that it matches. The same pass also reaches other files. It touches the `CCuttingRelay` constructor initialiser list, the `COctreeQuantizer` signatures and palette push, and its aligned trailing comments. It also rewrites the test's `RowCase` table and its long `EXPECT_EQ` lines. The arithmetic, the shifts and the parameters stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no changes.